Player names read from the save file or the settings file are taken as they are stored. Both are plain text that anyone can edit, so a name can come back holding control characters, NULs, odd whitespace or nothing usable. A loaded name should be cleaned exactly as a typed one is, and fall back to the default name when nothing usable is left.

Today a name typed by the player probably goes through cleaning before it is stored. The load path for the game save (load_game) and the one for settings (load_settings) probably copy the JSON string straight into Player::name instead. Once JSON escapes are decoded, a string can hold \u0000, BEL, ESC, DEL, C1 controls such as \u0085 and \u009f, or a leading no-break space. None of these should reach the screen or the speech output. The fix is to send both loaded names through the same cleaning routine that typed input uses, and not to write a second, looser filter for files. I still need to check what that routine does with an embedded NUL. The wanted result is that "Ann\u0000Lee" becomes "Ann Lee", so a NUL should turn into a space and not cut the string short.

The test should pin down several things for both files. Controls inside a name become spaces. A name made only of controls or whitespace falls back to "Vantrill". Surrounding whitespace, including U+00A0 and a trailing newline, is trimmed, while non-ASCII letters like ë are kept. Hebrew text and a surrogate-pair emoji stay intact. In the settings file, other keys such as speech_rate should still load (stay 150) alongside the cleaned name.